The save messages expose their box title and the failure text as raw constants. Each window has to assemble the "Внимание ! ! !" box with its single OK button itself. Both the full and the lite window should show these messages the same way, so the box stays uniform and nobody has to rebuild it.

Today this header only holds char constants: kMessageTitle, kEmptyListMessage and kFailureMessage. Any window that wants to report on a save has to take the title and the text and build the one-button box itself through its DialogFacade. The whole point of the title constant is that every save message shares one box, yet nothing enforces that. As the full and lite windows move onto shared services, for example WindowServices, this duplication stands out.

I am replacing the title and failure constants with two functions. ShowSaveMessage takes the window, the DialogFacade and the text. ShowSaveFailure shows the single failure wording. I am not simply keeping the constants, because then callers could still pair the wrong title or button. The empty-list text stays a constant because callers pass it as ordinary text. The header now needs QString and forward declarations of QWidget and DialogFacade.

Callers that used kMessageTitle or kFailureMessage still need a look, and so does a new source file that implements the two functions. A test should check that both calls reach the facade with the title "Внимание ! ! !", one OK button, and, for a failure, the exact failure text.